The native shortcuts in the quendry masks code, and in the neighbouring modules, cannot be switched off. This includes the one-pass computation of every missing-value marker's mask in numpy_compute_missing_indicator. When a result looks wrong, nobody can check it against the plain path, which calls numpy_isin once per marker. Tests also cannot exercise both paths on the same input. I want one project-wide switch that makes every such shortcut fall back to the general code, so the two can be compared. The results and the debug output must not change.

Today numpy_compute_missing_indicator decides inline whether to precompute masks. It does so when debugging is off, when there is more than one marker, and when numpy_isin is still this module's own. In that case it calls masks_in_one_pass. That helper returns an empty vector when the column is not an object column read in place, and the caller treats "empty" as "no precomputation". That convention is fragile: an empty vector could in principle be a real answer. It also spreads the gating conditions between the caller and the helper, so adding one more condition, a global force of the general paths, would mean touching the caller again.

I will fold all the gating into one function, try_masks_in_one_pass, which returns std::optional. It declines when general_paths_forced() is true, when debugging is set, when there are fewer than two markers, when numpy_isin is not this module's own, or when object_column gives nothing. The caller then just tests the optional and indexes into it. This try_ pattern with the forced check is the same one I am applying elsewhere: try_isin_in_one_pass, try_isintstr_in_place, try_arrow_texts and try_band_test_natively. So every shortcut reads the same way and the global switch gates them uniformly. The header common/py/general_paths.hpp and <optional> need including.

The behaviour must stay identical. The marker order, the per-marker timing and the debug prints are untouched, and the fallback still builds a one-element list and calls numpy_isin. A test should run numpy_compute_missing_indicator on an object column with several markers, null and non-null, once normally and once with the general paths forced, and assert equal masks. It should also cover a single marker and a non-object column, where both runs already take the general path.